The slide frame pool's per-stage timings (pan/zoom, transitions, conversion) and the photo loader's load time are measured in wall-clock time. When threads wait or get preempted, the numbers inflate. Stage costs should reflect the CPU work actually done. Separately, each converted frame allocates a fresh buffer, and that memory costs zeroing and page faults on every frame. Buffers should be reused.

Right now each worker brackets RenderFrame, the transition's SetImages/StepIt and the YUV conversion with NowNs(), which reads steady_clock. SlideStageTimes then sums wall time across workers, so anything that happens while a thread is preempted counts as stage cost. The prefetcher does the same around m_fnLoad. I am switching to a per-thread CPU clock read through a shared helper. The prefetcher thread does nothing but load, so I can set m_nLoadTime to the thread's total CPU time rather than adding up intervals. I also need to update the comments that say "time spent" so they say CPU time.

Convert currently calls make_shared on a vector of GetFrameBytes() for every frame. I am adding a PlaneStore, held by the pool through a shared_ptr. It hands out buffers from a free list under its own mutex. Each buffer's deleter returns it to the list and captures shared_from_this(), so frames that outlive the pool stay valid. Tests should check that buffers are reused after frames are released, that a frame outliving the pool does not crash, and that stage times stay nonzero and bounded.